When the program's own folder, or a folder above it, is a symbolic link whose target is missing (for example a disk that is not mounted), the program currently tries to create folders there. It should refuse and report that the link leads to a folder that is not there.

Today owners_only_folder goes straight to g_mkdir_with_parents on the parent of `own`. It comments that links in place of the program's folder are followed, as a user might leave one after moving the folder to another disk. If that disk is not mounted, the link dangles. Creating folders through it would at best fail with a vague error. At worst it would make the link's target path anew, on the wrong disk, and the program would quietly start with empty data. I want a clear failure instead, naming the link. The file_io helper dangling_link fits here. It walks from `own` up to the nearest entry that exists and returns it only when that entry is a link whose target gives ENOENT. A merely missing folder under a real directory still counts as "not made yet".

So I check first and return folder_failure(own, "reached", ...) with the link path and "leads to a folder that is not there". Nothing is created in that case. The store code needs the same guard before its own create_directories, and it gets one. A test should point the folder, and also one of its parents, at a dangling link, and check two things: the error names the link, and no directory appears. Another test should confirm that a plain missing folder is still made.